On Windows the program builds its plan-file argument from the raw argv bytes, which are in the ANSI code page rather than UTF-16. A plan file named in Japanese and passed on the command line may therefore be misread or not opened. Windows users should be able to open any plan file they name this way. The Linux handling of names that are not UTF-8 should stay as it is.

Today main copies argv into a QList<QByteArray> after QApplication has taken off its own options, and hands that to planFileArgument. It decodes the argument with QFile::decodeName and keeps the native bytes, so on Linux a CP932-named file can still be reached. On Windows the argv bytes are ANSI, and some names do not survive that form. Windows gives the command line as text, so I want a second entry, planFileArgumentFromText, that takes a QStringList and returns the absolute path with an empty nativeName. A commandLinePlanFile(argc, argv) picks the right source for each system, so main stays one line.

The "one non-empty, non-option argument" rule should be shared as a template, so both paths refuse the same inputs. The tests should cover the text path with a Japanese name, two arguments, --help and an empty string. The byte-name cases and the Linux-only file types need guarding on Windows.